When the designer refuses to open or save a file, its messages quote the path in full. Examples are "找不到文件 …", "文件夹 … 不存在." and "没有在文件夹 … 中写入文件的权限.". A very long path makes the message box too large, and the reason for the refusal gets lost or cannot be read. The same happens elsewhere when a file name, connection name or data set name is quoted in a box. Any quoted name of unlimited length should be cut to a readable size that still shows how it begins and ends, so the message stays usable.

Today CWin32Ui::OpenProblem and CWin32Ui::SaveProblem build their messages by adding the caller's path, or the folder taken from it, straight into a CString. Nothing limits how long that path can be. The full text of each message then goes to the user. On the open side this covers the not-found message, the directory case, and the generic "无法读取文件" branch after both GetFileAttributesA and CreateFileA. On the save side it covers the missing-folder message, the same-name-folder message and the folder write-permission message. Some messages quote no name at all, such as the access-denied, read-only, sharing and disk-full texts. Those stay exactly as they are.

The cause is not special to this file. Every message that quotes a user-supplied name has the same weakness. The document's MaySaveAs quotes FileTitleOfPath(path). The connection and data set hints quote their names. The batch Excel conversion and re-merge dialogs quote paths in brackets. The CSV open error uses Format with %s. So I want one shared helper in base that takes a string of any length and returns it whole if it is short. If it is long, it returns its start and end joined by an elision. Keeping both ends matters, because for a path the drive or root shows where the file is and the tail shows the file name. Cutting only the tail would drop the part the user most needs.

I could cap the length only at the message box level, since PlatformMessageBox and the headless AfxMessageBox both see every text. I will add a cap there too, with a larger box limit, kBoxTextBytes. That catches anything missed and means the headless recording matches what the real box shows. But capping the whole message would cut away the explanation at its end, which is the part that says what went wrong. So each quoted name gets bounded where it is inserted. The box-level cap stays only as a backstop. I will record that in the message box header comment.

There are edge cases to handle. The text is in the ANSI code page, and here that is CP936, so a cut must never split a double-byte character. The helper has to count in bytes but step on character boundaries. A null pointer must still become empty text, because callers passed `szPath != nullptr ? szPath : ""` before. OpenProblem's directory case currently starts from CString(path). It can start from the bounded text directly. Paths at or under the limit must come back unchanged, so short-path messages read exactly as before.

Tests should pin down several things. A short path gives a message identical to today's. A very long missing path gives a bounded message that still begins with "找不到文件", ends with ".", and contains both the path's first and last characters. A long path whose cut falls inside a double-byte character never yields a broken lead byte. In the headless build, a recorded box text longer than kBoxTextBytes is reduced to its start and end, and its caption is left untouched.